While splitting a file with recovery volumes, the progress bar misjudges the copy. It counts copying and hashing as separate work, although the hashing happens on other cores while the copy runs. The bar should move smoothly with the copy, in step with its real share of the whole job.

Today `SetPosition` and `ShowPartway` only store the copy's fraction in `copied_` and call `ShowBar`. `ShowBar` then adds `copied_ * sourceBytes_`, the hashers' `Hashed()` count, later-pass reads and bytes written. It divides that by `work_`, which the constructor raises by another `sourceBytes_` for the hashing. So the source is counted twice. `Copied` and the wait loops in `Finish` also redraw the bar by polling the hashers, and the bar depends on how far hashing lags behind the copy rather than on the copy itself.

I plan to drop the extra `sourceBytes_` from `work_` and remove `copied_`. A `CopyShare()` helper will give `sourceBytes_ / work_`, or 1 when `work_` is 0, so that an index with no recovery data fills the whole bar as before. `SetPosition` will round `position * CopyShare()` with `nearbyint`, and `ShowPartway` will scale its position the same way. Both go straight to `bar_`.

`ShowBar` then serves only the later passes. It counts the whole source as done, plus `laterRead_` and `written_`. `Copied` and the hash wait in `Finish` stop redrawing the bar. I am assuming that `work_` already counts the source once elsewhere, and that needs checking.

A test should pin down three things. The bar ends the copy at the copy's share of the work. It then rises without a jump through the later passes. With the index alone it reaches 100.